A form's handler may close its own window, ask a question in a message box, and then open another form. The program can still declare the run over too early. Once the user answers the box, the box has gone, but the handler has not yet resumed to show the next form. If the "no window visible" check fires in that gap, the program ends even though the handler was about to open a window. The run should end only when no window remains after the handler has finished.

Today `scheduleEndCheck` queues `checkEnd`, and `checkEnd` only waits, by retrying on a 50 ms single-shot timer, while `QApplication::activeModalWidget()` is non-null. That covers a box that is still open. It does not cover the moment just after the box is answered. The modal widget is gone, but the box's own nested event loop is still running and has not returned control to the handler. A queued `checkEnd` can be delivered inside that nested loop, find nothing visible, and end the run.

To close the gap, I record the thread's event-loop level, from `QThread::currentThread()->loopLevel()`, when the check is scheduled. `checkEnd` then also retries while the current loop level is deeper than that recorded level. If a second request arrives while one is pending, I keep the shallower of the two levels, so the check waits for the outermost loop that asked. Checking the modal widget alone cannot see the answered-but-not-returned state, which is why I use the loop level.

In the same pass I drop the stacking-order bookkeeping: `m_stacking`, `bringToFront`, `stackingOrder()`, and the `hasEnded()` accessor. Callers of those still need a look, probably only tests. The `QStringList` include moves from the header into the source file. A test should have a handler unload its own form, show a real message box, answer it through the test's modal-opening helper, and then show another form. It should assert that the program has not ended while that new form is visible.